Writing a QIF record allocates a QString on the heap for every date field, even though the formatted text is short and only gets copied into the output line. The record writer is being reworked to build its lines without these throwaway strings, so date text has to be obtainable without the allocation. The existing QString-returning API must keep working unchanged.

TQIFDateText::Format builds the date into a file-local QVarLengthArray<QChar, 32> and then converts it to a QString at the end. For the new record writer, which writes the D field straight into the sink from a QStringView, that conversion is pure overhead per record. I want to expose the buffer itself. I'll move the array type into the class as a public TChars alias and add a Chars method that does all the work and returns the array. Format then becomes a thin wrapper that builds the QString from Chars, so its behaviour, including the empty result for an invalid date, stays identical. appendNumber's parameter type changes to the public alias. The header needs QVarLengthArray included. TDecimalText gets the same split, so the two stay consistent.

A pattern longer than 32 characters simply spills to the heap in QVarLengthArray, so nothing breaks there. A test should check that Chars and Format give the same text for quoted and unquoted patterns, for two- and four-digit years, and that an out-of-range or NaN day number gives empty output from both.